When cards are sent and nothing on the line proves a telephone was there, the send still reports "all cards sent" as though they had arrived. Examples are an unanswered speed offer or a line nobody reads. The result should say the cards went out unconfirmed, so users don't trust a transfer that may have reached nothing.

Today SendCards treats SendEnd::Done as success. It shows AllCardsSent with an information icon and the sent count. But the telephone acknowledges nothing, so a run to an unread pty ends exactly like a real one. A telephone that leaves the high-speed offer unanswered looks the same. To tell them apart I need to know whether any answer or modem line showed the telephone. So the port should forget that state at the start of the send and report it at the end, and the outcome carries it as heard. A done but unheard send then gets its own text, with the warning icon kept and the count line appended as in the other branches. I'm adding a message id, SentUnconfirmed, to the message-number list for that text. The resource string itself probably still needs adding wherever the texts live.

Cancelled and aborted sends are unchanged apart from sharing the count line. The tests should pin down both no-telephone cases: the phone refusing high speed, and a bare pty. Each should end Done with heard false. A normal high-speed send should report heard true.